The headless bus scan only finds devices by reading one holding register. That misses units without holding registers, and it tells nothing about what answered. I want the scan to be able to probe with a basic device identification read (43/14) or a report slave id (17), from the command line as `--scan-probe identify` or `--scan-probe report-slave-id`. Each found line should then show the strings the device sent back.

Today `SetScanProbe` splits the value on a colon. It only accepts `register` with an optional address from 0 to 65535, which sets `busscan::Probe::kHoldingRegister`. Anything else fails with "--scan-probe expects register[:ADDRESS]". The probe kinds for identification and report slave id probably exist in the scan core now, and the Scan window offers them in a combo box in `busscan::Probe` order. The headless parser is the missing piece. I add a branch that takes exactly one part, `identify` or `report-slave-id`. A value with an address after it, such as "identify:5", must still fall through to the error, because the address only belongs to the register probe. That error text probably deserves a look, since it still names only `register[:ADDRESS]`. The usage text gets a line for the two new words and says the output shows the device's strings.

A test should run `--scan-probe identify` against a fake RTU port. Exception 1 and a good reply should count as devices. Exception 11, CRC errors and malformed objects should not. The strings should appear in the answer column, and the summary should show the found count.